When a wireless M-Bus telegram's records or encrypted length run past the end of the telegram, the whole payload is now marked unreadable and its records are dropped. Records and encrypted blocks that do fit in the telegram should still be read, so truncated telegrams keep their usable values instead of losing everything.

At present the payload reader treats two overruns the same way. A layout that runs past the telegram, and an encrypted length that runs past it, both set `cripted` in `WirelessPayload`. The comment on that field also counts "records that do not fit the telegram" as unreadable, and then there are no records at all. So a telegram that carries a few whole records followed by a cut-off one gives the meter nothing. I want only an unreadable layout, or missing or wrong key material, to keep that meaning. Records and encrypted blocks should be read as far as the telegram holds them, and a partial trailing block or record should simply be left out. Every read still has to stay inside the datagram.

The decryption path probably has to clamp the block count to the whole 16-byte blocks that fit. The record loop has to stop at the telegram end rather than fail. The file header and the `cripted` comment need rewording to match. Tests should pin down three cases. An encrypted length past the telegram still decrypts the blocks that are present. A truncated last record keeps the earlier records with `cripted` false. A layout overrun still yields `cripted` with no records.